The star lookup reaches the Tycho-2 index file through a separate helper that only holds the astrometry folder path. The extra indirection makes the lookup harder to read. The full index file path should appear directly where the query is built, with the same behaviour.

Today `indexFolder()` keeps a function-local static QString holding "/usr/share/astrometry". `stars()` joins it with "/index-tycho2-07.littleendian.fits" to build the value it passes after "-T" to the query process. Within this file it has one caller. That makes it a layer of naming and a static with nothing to share, not a real way to configure anything. I will write the full literal path straight into the argument list and delete the helper. The resulting string is byte-for-byte the same, so the query, its 30000 ms wait and the output parsing do not change. I am not making the folder configurable here; that would be a separate feature.

The risk is other code. `indexFolder()` is inline, so this is probably a header, and other files may call it. Before removing it I need to grep the project. Any remaining caller would stop compiling and would need the literal too, or the helper kept. A test should confirm that the argument after "-T" is still exactly "/usr/share/astrometry/index-tycho2-07.littleendian.fits" and that `stars()` returns the same stars for a known centre and radius.